The LAN run dialog cannot stop a run once it has started. While the transfers run on the worker thread, all buttons are disabled, and closing the window does nothing until every machine has been tried. With a hanging register or a long list of machines, the user can only wait or kill the program. There should be a visible Cancel while transfers run, and closing the window should do the same. It should end the register session in progress and skip the remaining rows, leaving them not done so they can be run again later.

Today `CLanRunDlg::Run` starts `worker_` and `ShowRunning(true)` disables the buttons and shows only the busy indicator and notice. `reject()` simply returns while `running_` is true, so Escape or the close box is ignored. The destructor joins the worker, which blocks for as long as the transfers take. Nothing on the GUI side can reach into the running transfer. The request, `LanRunRequest`, is gaining a thread-safe `cancel()`/`clearCancel()` pair built on an atomic flag and `TK73sslDUCancel`. `executeAll` then marks the remaining not-done tasks "Cancelled." instead of running them. The dialog needs to call these at the right moments.

I'll add a `cancel_` button into the running row next to the busy bar, so it appears exactly when the other buttons are disabled. `ShowRunning` sets its visibility and enabled state to match `running`. A private `Cancel()` slot disables the button after one click and calls `request_.cancel()` only while `running_`. That keeps a late click after the worker has finished from leaving a stale cancel behind. `reject()` routes through `Cancel()` while running instead of silently returning, which matches the header comment that closing the window cancels. I considered killing or detaching the thread instead. I rejected it: the worker touches `this` and the request, so it must still be joined, and cancelling through the request lets the session end cleanly.

The cancel state holds until cleared, so ordering matters. `Run` calls `request_.clearCancel()` right before starting the new thread, after joining any previous worker. Otherwise a cancel from the last run would immediately skip everything. In the destructor, if still running, I call `request_.cancel()` first so the join doesn't wait for the full list, then join. Afterwards I call `clearCancel()` so the global `TK73sslDUCancel` flag isn't left set for later users of the transfer library. A controller's transfer probably runs to its end regardless, per the request's comment, so Cancel there only stops later rows.

A test should check that Cancel is visible and enabled only while running. It should check that clicking it disables the button and that rows after the interrupted one end not done with "Cancelled.". It should also check that "Exec again all" afterwards runs them normally because the flag was cleared. Other checks: reject during a run cancels rather than closing, and destroying the dialog mid-run returns promptly. The simulator's new faults, such as TrickleAfterWork and BadHeaders, look suited to holding a session open for that.